The buttons in the work detail sheet don't quite match the ones on the workspace screen. The sheet's main action button has wider side padding than the workspace's main buttons. Neither button style in the sheet has a disabled look, so a disabled button there looks the same as an enabled one, while workspace buttons grey out. Both screens should draw their accent and plain buttons the same way, and any later style change should reach both, so the two screens stop drifting apart.

Right now the detail sheet and the workspace view each keep their own file-local primaryStyle() and plainStyle(). The sheet's copies have drifted. Its primary style pads 8px 18px where the workspace uses 8px 16px. Neither of its copies has a QPushButton:disabled rule. The workspace versions grey a disabled primary button to a fixed colour and turn a plain one's text to theme::secondaryText(). The mismatch exists only because the same string is kept in two copies that differ.

I could bring the sheet's copies in line with the workspace's, but that leaves two copies that will drift again. The widgets namespace already holds small shared helpers like secondary() and divider(), so I'll move the workspace versions there, declare them next to those helpers in the header, and delete both local copies. The detail sheet's output buttons, its back and action buttons, and the workspace's prepare, save, send and complete-reminder buttons all then call widgets::primaryStyle() or widgets::plainStyle(). The shared source file has to be able to reach brand(). I'll include the app model header there, though I still need to confirm that is where brand() lives.

The visible effects are that prominent actions in the sheet lose 2px of horizontal padding on each side, and disabled sheet buttons now look disabled. I should check whether anything in the sheet disables its buttons, so I know when that second effect shows. A useful test builds a sheet with a prominent action and checks that the stylesheet of the "detailAction" button matches the workspace's "saveAndSend" button and contains a disabled rule.